Only one copy of the album may run per user, but today a different user on the same machine can take the lock's name first, and then every start quietly exits as though a copy were already running. The lock should be one that only this user can hold. It must still free itself when its holder is killed. When no lock can be had at all, the album should run anyway rather than refuse to start.

Today InstanceLock listens on an abstract Unix socket through a QLocalServer, with a name built from the user id by DefaultName. TryAcquire returns a bool, and Album::Start treats false as "another copy is running" and returns 0. The abstract namespace is shared, not per user, so anyone who binds that name first blocks us. A plain bool also cannot tell "someone else holds it" apart from "there is nowhere to lock".

I'm replacing the socket with flock on a file in a folder only this user can write. That is $XDG_RUNTIME_DIR/leafsong.lock, or leafsong.lock in the state folder when that variable is unset. The path is empty when there is neither. The kernel still drops the lock when the holder dies, so a killed copy never blocks a start. The file is created 0600 in a 0700 folder when missing. A symbolic link, a file owned by someone else, or anything that is not a plain file is never opened as the lock.

TryAcquire now returns three outcomes, Held, Taken and Unavailable. Album::Start exits only on Taken, and on Unavailable it logs that it is running without the single-copy lock. The class holds an fd, so I make it non-copyable and close the fd in the destructor. held() becomes fd_ >= 0.

Tests should pin down several cases. A second acquire on the same path gives Taken, and the lock comes free after the holder is destroyed. A symlink at the path, or a non-regular file, gives Unavailable. An empty path gives Unavailable, and the permissions of a newly made file and folder are 0600 and 0700.